The saver's usage text and manual pages carry figures typed in by hand: the default tick of 40000 microseconds, the 70000 used in windows under 320 pixels wide, and the last seed, 86399999. If the rules the program runs by change, these texts can go stale without anyone noticing. The manual pages' synopsis is also kept by hand, apart from the option table. I want the usage, the option paragraphs and the synopsis all built from what the program actually does and accepts. A test should catch any drift between them.

Today each OptionRow in kOptions holds a cli::OptionEntry with the option's name, id and a bool for whether it takes a value. Next to it sit the program bits, a valueName, a one-line help and an optional roff paragraph. The help strings and the manual paragraphs spell out 40000, 70000, 320 and 86399999 as literals. Those same figures already come from TickMilliseconds, kPreviewWidthLimit and kMillisecondsPerDay, so each one is written twice. The roff synopsis of each manual page is not built from the table at all. Parsing uses a switch on entry->id that handles the flags inline with `continue`. Options with values fall through to ApplyValue, which ends in a `default:` that hides any case we forget.

My plan is to put the figures into the texts as named placeholders: {tick}, {preview-tick}, {preview-width} and {last-seed}. One function fills them in from the real constants and is run over the help lines and over the finished ManualOptions roff. A plain std::format or a set of fixed replace calls could do the same job. But these texts also hold roff (`\{`) and will probably hold JSON for XScreenSaver's settings file. So the scanner must treat a brace as a figure only when it encloses one or more lowercase letters or hyphens and then closes. Empty braces, capitals, a space after the brace, or a missing `}` are all left alone. A name that is well formed but unknown stays in the text, and the function returns false, so a test can catch a typo. After a replacement the scan moves past the inserted digits, so the output is never scanned again.

Since the shared cli::OptionEntry is changing anyway, I will move valueName and help into it. Then the renderer's command line and this saver describe options the same way. They can share a cli::Synopsis and a cli::UsageLine in place of the local Synopsis and the padding code in UsageText, keeping the column width of 20 here. Probably that means the entry stores bare names with no dashes. The renderer's table and its lookup must then strip the leading "--". Its "empty file name for" message must add "--" back itself. A help of nullptr still means the row is left out of the usage, as it is for -help and -h.

Parsing now keys off entry->valueName instead of a bool. Help and Version still end the parse first. Flag options go through the same function as valued ones, which I am renaming Apply. I will drop its `default:` so the compiler flags any Opt value that is not handled, with a `return {}` after the switch.

A new ManualSynopsis emits one `.RB [ \-name` item per run option. It adds an `.IR` line for the value where there is one, and skips -help and -version and the rows that have no help. The manual names use "\-" plus RoffDashes of the bare name instead of slicing the old synopsis string. I am also touching a few texts. -version gets its own paragraph, "Print the version and exit.", and -geometry's help now reads "size and place of its own window". The man page sources still need a look so they can use this function's output.

The tests should check that the usage and manual texts contain the numbers that TickDelayMicroseconds gives at kPreviewWidthLimit and one pixel below it, plus kMillisecondsPerDay - 1. They should check that no '{' survives in either program's texts. Direct cases on the filler should cover repeated and adjacent figures, an unknown name returning false, and brace forms that must pass through unchanged. A further test should check, for every option name, that it appears in ManualOptions exactly when ParseOptions takes it. It should appear in ManualSynopsis exactly when it is taken and is not -help or -version.